When the scratch file beside a file being saved cannot be created, the error report names no file, or an unhelpful one, and a missing folder shows up as a generic "no such file". The report should name the file being replaced and say the path was not found.

Today openScratchFile builds a QTemporaryFile next to the target, clears errno, and throws fileError(*tmp) when open() fails. If the open fails before the temporary file is ever created, tmp->fileName() is probably still empty. The report then names nothing useful, and the user cannot tell which folder refused the write. Also, ENOENT on creating a new file can only mean a folder in its path is missing, so "file not found" is the wrong wording.

I capture errno right after the failure, before any other call can change it. When the name is empty and errno is non-zero, I build the error from base.absoluteFilePath() with that errno. I keep its description and swap the number to ErrorNumber::PathNotFound for ENOENT. In every other case, including a zero errno, the throw stays fileError(*tmp). A test should open a scratch file under a nonexistent folder and expect PathNotFound naming the target path. A second test should use an unwritable folder and expect that errno's mapped number.